Users can't make their own styles or get rid of ones they made. From the style list they want to open the custom style editor, either for a new style or for the selected user style. They also want to delete a selected user style together with its file, without touching the built-in styles.

The main window header has slots for list selection and image events, but nothing for adding or deleting a style. The custom style editor also needs to know where the styles were loaded from so it can write new user styles there. I'm adding two public slots, btnAddStyleClick and btnDeleteStyleClick. They'll live in a separate source file so the window's header stays a list of declarations. I'm also adding a read-only StylesFolderPath accessor returning FStylesFolder, rather than making the member public.

Add opens the editor modally and clears the global frmCustomStyle afterwards with a scope guard, so it never dangles, even if exec throws. Delete only acts when the selected item is tagged as a user style. It removes the list entry only after the file it came from is actually gone, and it swallows failures. Tests should check that built-in styles survive, that a missing or undeletable file leaves the list unchanged, and that the global pointer is reset after the dialog closes. Button wiring in the form still needs a look.